When a run ends, whether by QUIT, a closed window, or the process being told to stop with SIGTERM or SIGHUP, any channel whose buffered write-back fails loses its data and nothing tells the user. The loss should be reported: in a message box when the window goes, and as an unsuccessful exit status. Termination signals should end the run cleanly, the way QUIT does, so that buffered output is written out first.

Today destroy_handshake sets the quit signal, wakes the interpreter, refuses outstanding requests, joins the thread and closes sound output. terminate_interpreter closes every channel with close_channel(0) and swallows any BasicError, so a failed flush is silent. SIGTERM and SIGHUP have no handlers here, which probably means the default action kills the process with channels unflushed. My plan is for the interpreter side to record the error number from close_all_reporting in a flag that lost_at_exit returns. After the join, destroy_handshake shows file_error_message(lost) through g_host->message_box. By then the interpreter thread is gone, so it can no longer print anything itself. start_process will turn a lost write-back into exit code 1.

For signals I add signal_pipe. It lazily creates one pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and installs a sigaction handler for each listed signal. The handler only writes the signal number as one byte, because write is async-signal-safe and the host's poll loop can read that byte and run the normal quit path. The read end comes back, or -1 if pipe2 fails. Repeat calls reuse the same pipe. Because the write end is non-blocking, a flood of signals cannot hang the handler. Each host still needs a look so it adds the fd to its poll set. Tests should check that a failing flush at QUIT gives a message and exit status 1, and that SIGTERM leaves the file written.